Finding the real path of an open descriptor through /proc/self/fd is written out twice, once in RealPathOfOpenFile and again in RealPathOfOpenFolder. The two copies repeat the same readlink call, buffer size and acceptance checks. Any fix to one, such as how a truncated or relative link is handled, has to be copied to the other by hand, and the two could drift apart. I want this lookup to exist in one place, shared by both functions. Nothing callers can see should change: the /proc answer stays the same, and so does the fallback used when /proc is missing.

Today both RealPathOfOpenFile and RealPathOfOpenFolder build "/proc/self/fd/" plus the descriptor number and readlink it into a 4096-byte buffer. Each accepts the result only if the length is positive, smaller than the buffer, and the text starts with '/'. On success each assigns that text to real and returns true. Otherwise each falls back to resolving the name it was given and comparing stat results against the open object. The file variant does an fstat first and reports "cannot be examined" if that fails. It does the /proc attempt only after that check, and I keep that order.

I'll pull the /proc step into a small helper in an anonymous namespace, taking the descriptor and the output string and returning a bool. Its test is the exact negation of the current acceptance condition: fail when the length is zero or less, when it reaches the buffer size, or when the first byte is not '/'. Each caller then becomes a single line that returns true on success, and its fallback stays as it is. I considered having the helper also do the stat-based fallback. But the two fallbacks differ: one uses the fstat already taken and reports through reason, the other has no reason parameter. Merging them would mean adding parameters for little gain. The anonymous namespace keeps the helper out of the header and out of the public surface.

Edge cases stay as they are. A link that fills the buffer is treated as possibly truncated and rejected. A non-absolute target, such as a socket or pipe name, is rejected too, so these fall through to the name-based path. If readlink fails, real is not touched. Tests should cover both functions on a normal file and folder with /proc present, expecting the absolute path. They should also confirm that a descriptor whose link is not absolute falls back rather than returning the raw link text.